CZRKImage owns its decoded CRgbaImage through a raw pointer, with a hand-written destructor that frees it. Subclasses such as CLabelImage repeat the cleanup in their own destructors. Ownership should be automatic, so that a missed delete or a double free cannot happen and the destructors can go.

Today CZRKImage keeps m_pImage as a raw CRgbaImage pointer. FreeImage deletes it and nulls it, and the destructor calls FreeImage. Take allocates with new (std::nothrow) and then checks for null. CLabelImage's destructor calls FreeImage again and also FreeQueue. This is correct as it stands, but ownership rests on every path remembering to delete, and copying is only held off by the deleted copy members. I'll make m_pImage a std::unique_ptr, include <memory> in the header, and default the virtual destructor. FreeImage becomes reset() plus the size and flag reset. GetImage returns get(). Take wraps the nothrow allocation in reset, so the existing null check still catches a failed allocation.

Once the member frees itself, CLabelImage's destructor can go too. I still need to confirm that whatever FreeQueue releases is also owned by a member that cleans itself up, so that dropping that call leaks nothing. Code that dereferences m_pImage, such as Convert using *m_pImage, works unchanged. A test should check that Take on an invalid image leaves IsLoaded false with zero sizes, that a second Take replaces the first image, and that destroying a loaded CLabelImage runs clean under a leak checker.